Reading tasks from the cache is slow. Most of that time goes into rebuilding each task's completion, creation and last-modified dates as local date-times, because each one asks the C library for the time zone. Callers that only compare these dates, or that read their wall clock through their own offset lookup, get nothing from that local form. Such callers should be able to read these three dates back as the same instants without the local-zone cost. Every other reader keeps today's results.

Today the codec's readDateTime switches on the stored kind. For TimeKind::Local it builds the value with QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime), and that triggers the zone lookup. read sends completionDate, creationDate and lastModifiedDate through this path, and readHead sends completionDate and creationDate, so every task pays that cost up to three times. Other kinds already avoid it: Utc builds with Qt::UTC, and Offset takes its own branch.

I'll give readDateTime a time-spec argument that is used only for local entries, with a default of Qt::LocalTime. Any other caller of readDateTime therefore keeps its current behaviour. A small readTaskDate helper picks UTC or local based on a per-codec switch, and read uses it for those three dates and readHead for the two it reads. The default stays local, so a reader has to ask for UTC on purpose. I don't want to change the local branch for everyone. A UTC value holds the same instant but has a different timeSpec, and any code that reads date() or time() from it would see the wrong wall clock. The due and start components and the alarms are left as they are.

The sort's localClockKey is the main consumer of these dates. It has to stop calling toLocalTime on non-local values and read their wall clock through LocalTimeOffsets instead. That is why it now takes an offsets reference, and ReminderSort passes in its m_localOffsets. Tests should check three things. With the switch off, a local date still comes back as Qt::LocalTime. With it on, it comes back as Qt::UTC with the same toMSecsSinceEpoch. Invalid dates stay invalid either way. A sort comparison should give the same order for both modes, including across a DST change.